A haptic servo loop has to run one force exchange after another with as little delay as possible, and today the device layer adds delay and wastes processor time. Every reply is read in pieces: the code byte first, then the payload. Every wait for bytes busy-polls without pause, so it takes a whole core even when the far end needs that core. The device also has no agreed way for two threads to share it. Wanted: a reply that is already complete arrives in one read, with the code checked. An opt-in setting lets long waits sleep briefly instead of spinning. Nothing else should change.

Right now `WaitForBytes` busy-polls `stream->Available()` until `n` bytes are there. It stops only on the deadline, a closed port or cancellation. `NextHeaderCode` then reads a single byte through `ReadInto`, and `ReadPayload` does a second read for the payload. Both reads go through the serial streambuf, with its lookahead and polled-wait logic. For a servo loop that does one exchange per iteration, that is two stream reads per reply. The loop also never gives up the processor, which hurts most when the arm's far end runs on the same machine.

The first fix is a one-read fast path. `ReadReplyHeader` gets an optional expected code, and `WaitForBytes` reports how many bytes it saw. With those two, `NextHeaderCode` can call `TakeWholeReply` as soon as the first byte has come. If the code plus payload fits in `kWholeReplySize` and is already waiting, it reads all of it into `whole_reply`. If the code matches, it stores the code in `read_buffer[0]` and sets `whole_payload`, so the next `ReadPayload` hands the payload over without reading. If the code differs, the reply may be a notification or something else the normal loop handles. In that case the bytes go back through `SerialStream::Unread`, and the ordinary path reads them as before. I prefer this to adding a general read buffer inside `Device`, which would duplicate the streambuf's state and need its own flushing. Putting bytes back keeps one source of truth. Since `Available` counts replayed bytes, `WaitForBytes` still sees them.

There are several edge cases. An expected code of 0 disables the fast path. A payload plus code longer than 32 bytes, fewer bytes waiting, or a short read all fall back to the byte-by-byte path, and a short read first puts back what it got. I still need to check that `Replay` accepts the put-back here: that `kReplaySize` is at least `kWholeReplySize`, and that the read has drained any earlier replay or lookahead. `Unread`'s result is not checked, so a refusal would lose bytes. `whole_payload` must be cleared at the start of each header read and in `FlushInput`, so a stale payload is never handed out. I also need to settle what `ReadPayload` does when asked for a length other than the stored one. Cancellation and the owed-reply bookkeeping should stay as they are for the slow path.

The second fix is `spin_limit`. Once a wait has spun that long, each further poll sleeps in `AwaitInput` for at most 1 ms, or until the deadline if that comes sooner. `AwaitInput` uses `ppoll` on the descriptor and returns at once while replayed bytes are pending. The cancel pacer still runs every iteration, so a stop still takes effect within about a millisecond. The default of -1 keeps today's pure spinning, so existing callers are unaffected.

Other parts change too. The serial stream needs a replay buffer that `underflow`, `uflow`, `xsgetn`, `showmanyc` and `pbackfail` all respect, plus `Unread` and `AwaitInput`. The device gains a `LineOwnership` member, so the servo thread and other callers can coordinate who uses the line. The thread comment has to say so.

Tests should pin down the following. A matching complete reply returns its code and payload with no second read. A mismatched code is replayed in order and read normally. A reply too long for the one-read path, or only partly arrived, takes the old path. `FlushInput` drops a pending payload. A negative `spin_limit` never sleeps. Naps never run past the deadline. Timeouts and cancellation are reported exactly as before.